Messages that come from the backing service are placed into dialogs, toasts and error labels exactly as received. If a service sends an extremely long message, it can overflow the notice dialog or the toast on small phones and the screen becomes unusable. Service text should be shortened to a readable start that stays inside its box. Screenshot coverage should show this holding on both narrow and wide phones.

Today EKycOTPNotifier::showMyDialogWithMessage hands the service's message to NoticeDialog::show untouched. ToastHelper::show pushes the raw message into EKycToast. The step-one lead-02 dialog, the liveness failure text and the card rejection labels work the same way. Nothing bounds the length, so a message repeated thousands of times is laid out in full. I am adding one shared helper, shownServiceText, and passing every service-supplied string through it at the point where it is shown. That is better than clipping inside each QML component, because the limit then lives in one place and the notifiers keep the raw text for any other use. The toast has its own tighter character and line limits, kMaxCharacters and kMaxLines, so it passes those explicitly. The helper has to cut without splitting a surrogate pair, the same care the console truncation takes. An empty message must stay empty so that the liveness fallback to kDefaultErrorMessage still applies.

In this shots file I add two page shots of the lead-05 dialog on the OTP page, at 320×640 and 430×932. Each feeds a Vietnamese sentence repeated 1000 times through the helper into NoticeDialog::open, using the real kDialogButton. The shots should confirm that the dialog shows the start of the message and stays inside the screen at both widths.